The guide lines (folds, perforations, cut lines and crop marks) only work against the full document window. They reach straight into its panels and state and find their own pictures by component name. So the page cannot be built, stored or tested without a whole window, and the window stays a large class that mixes screen handling with page logic. The guide lines should belong to the page itself and need only the page and its panels. They must look and behave exactly as before: the same component names, positions, colours, messages and cursors, and the same edits recorded after a drag.

Today GuideLines holds a DocumentWindow reference. It uses it for everything: the window as the owner of new images and labels, pagePanel for sizes and offsets, pageFrame and layoutPanel as parents, State() for orderDocument and sampleTemplateDocument, Changed() after a drag, Background() when lines go to the back, and GetPlatform() for messages and the cursor. The cut lines and crop marks are created in MakePictures and then looked up again, over and over, by name through Picture(), which calls FindComponent. Even the "already made" check is a name lookup of the top cut line.

The page logic is moving out of the window into a page object. It holds the frame, the page panel, the layout panel, the state, the background and the change notification, and the window forwards to it. GuideLines should depend on that page object, not on the window. The window include goes away, and the platform header is needed directly because it no longer comes in through the window. Owner() still gives the form that owns the components, so FindComponent-based lookups of lines, handles and labels keep working unchanged.

For the cut lines and crop marks I will keep the created pointers in two fixed arrays on GuideLines and stop the name lookup. That is cheaper and removes the null-dereference risk of a failed lookup. The component names must stay exactly as they are, because saved projects or other code may still find them by name. So I keep the two name tables and add index enums that say what each picture is. The crop marks become left, top, right, bottom and an empty one. The cut lines become top, bottom, left and right. I have to check the orientation carefully. The old boolean table made the second and fourth marks vertical, and those are the top and bottom marks, so vertical is true exactly for top and bottom. The bounds in PlaceCutLines map the same way: the mark that took a top offset is the left one, and the one placed at w + 35 is the right one.

There are edge cases. CreateDefaultLabels used to set the bounds of the empty mark through a lookup that assumed MakePictures had already run. With held pointers I guard it with a null check, so a call before the pictures exist does nothing instead of crashing. The "already made" check now reads the member pointer. That means a second GuideLines on the same owner would try to make components with duplicate names, but there is one per page, so that should not happen. The drag code compares against the frame, which now comes from the page object.

Build currently shows the window's sidePanel. That is window layout, not page logic, so it does not belong here. The window has to show the side panel itself after the guide lines are built when the document is orderable. That still needs a look in the window code, so the panel does not stay hidden. The header needs the new reference, the arrays and the constructor taking the page object. Picture() goes from the header. Callers such as the page-text writer now reach the guide lines through the page object, and tests go through the window's page accessor.

A test should build an orderable page without any window logic and pin the results down. It should check that the four cut lines and five crop marks exist under their old names, with the same bounds for a known page size. It should check that a drag of a handle calls the page's change notification, and that a sample template refuses the drag with the same message. Round-tripping the page text with guide lines on page one should give identical output to before.